The class that carries one job run is hard to read from the outside. Its hang-up methods, HangUpIfAsked and HangUpIfWanted, sound alike and say nothing about when each belongs. Jobs reach the tile source through services().tiles.tiles, and the run also passes through messages and the output-file question, which belong to the controls and observer. The run's surface should say plainly what it is for, so that the stitch and export jobs read clearly.

Today the run hands out its whole JobServices through services(), so every job digs through services().tiles.tiles to reach the TileSource. It also forwards Message to the observer and AskOutputFile to the controls, which makes it a pass-through for things the jobs could hold themselves. The two hang-up methods differ in when they apply. HangUpIfAsked checks the scheduling choice at the end of a job. HangUpIfWanted runs for a job refused before scheduling, and it falls back to the settings or to controls_.HangUpWanted(). Their names hide that difference, and the export path calls HangUpIfWanted exactly when a refusal comes before scheduling. I rename them HangUpAsScheduled and HangUpBeforeScheduling and keep their bodies as they are. I replace services() with Source(), SharedSource() for the shared pointer that StitchTiles needs, and Mode(). I drop Message and AskOutputFile, so StitchRun takes JobControls and JobObserver directly.

The same pass renames the HTTP read-ahead call from Follow to ReadAheadAlong, including the nullptr reset in the destructor. It also renames TileSource's RequestFor and RequestForKey to Request, and RequestOfLetters to RefOf. Those headers change too. Every caller of Message, services() and the old names needs a look, probably beyond the stitch and export jobs. Behaviour should not move. Tests should pin down that a scheduled hang-up still happens only when the choice asks for it, and that a refused export still hangs up under the settings or the controls' wish.